When one resampler converts the same input twice with the same settings, the second result should match the first exactly, even if other material was converted in between. Conversions must not depend on what an earlier call left behind, for both float and double buffers, so that offline rendering is repeatable.

As I understand the intended design, the first oneshot call for a given rate pair and length designs a converter, and later calls with the same settings take it back instead of building a new one. That saves design time, but it only works if the converter returns fully cleared. If filter histories or the interpolation phase survive from the previous conversion, the output picks up a tail of whatever ran before. A converter that is only partly reset would still pass the existing tests, which probably never repeat a call with the same settings. Designing a new converter on every call would also fix this but would give up the reuse. So the fix I want is a full clear whenever a converter is handed out again. I still need to check which state has to be reset and whether the float and double paths share the converter.

The test uses CDSPResampler24 going from 37000 to 51000 Hz, rates no other test uses, so its first call really does design a new converter. It converts a decaying sine, then 300 samples that are zero except for an impulse at index 7, then the sine again. It asserts the counts (690 and 414) and requires the two sine outputs to match bit for bit. The impulse in between fills the histories with nonzero values, which exposes any leftover state. A similar check, with nothing converted in between, then runs on double buffers, comparing two double conversions with each other and not against the float result.